Stavlo, Kinora and Strideko each repeat the same application setup in their own app classes. That setup covers the registry key, the recent-file list, resource registration, the main frame with drag-and-drop, command-line start, the File Open dialog that remembers its start folder, About, Home Page, and ending progress on destruction. Each program has to keep its own copy in step with the others. The suite should share one implementation of this behaviour, so that the programs behave identically and fixes happen in one place.

Today CStavloApp derives straight from platform::CWinApp. Its constructor names the app, calls RegisterStavloResources and wires ID_APP_ABOUT and ID_HOME_PAGE to its own handlers. InitInstance calls SetRegistryKey("KVQ") and LoadStdProfileSettings(4), creates and adds the document template by hand, loads the main frame, turns on DragAcceptFiles and hands off to common::StartFromCommandLine. OnFileOpen builds a CFileDialog, reads and writes the StartDir profile entry, and opens through m_pDstTemplate. The destructor calls EndProgress. Kinora and Strideko carry near-copies of the same code. I will move all of this into a shared common::CSuiteApp base. Each app passes the base its name, a resource-registration function, an About-dialog function and its home-page command ID. Stavlo then keeps its own File Open command, its options, the CAMARC help command and its colours. RegisterStavloResources gets a declaration in the header so the constructor can pass its address.

Once the base owns the menu wiring, LoadSettings, SaveSettings, RegisterExePath and the remaining command handlers no longer need to be public, so they become private. I still need to check a few things. OpenFileFromDialog should keep the same filter and StartDir behaviour. Opening through the application should reach the DST template as before. EndProgress should still run at exit, which probably means the base or CProgressOperations now takes care of it, since the caption argument also goes away. Tests should confirm the profile key, the recent-file count of 4, that no document opens when there is no argument, and that About and Home Page still respond.